The tolerance-page tests are spread over several files, and each one declares its own fixture on top of ChartTest with a copy-pasted Open() that types a 6th-order Chebyshev low-pass at 1k and opens the analysis window. The fixtures differ only in small ways. Examples are a Run() here, a Finish() there, mask setup in one place, and two slightly different popen/pdftotext loops for reading the exported report. Keeping these copies in sync is tedious and they already drift apart. I want one shared fixture for the tolerance tests so each test file simply uses it, with behaviour unchanged.

Right now this file defines ToleranceStudyPage as a ChartTest subclass. Its Open() types the LPF/Chebyshev/6/"1k" design, triggers menuDesignAnalysis and waits for RefreshPending to clear. It also has Settled(), Run() (which clicks StartButton, waits until the panel stops running and the button is re-enabled, then waits for the refresh), SetMask() (which fills the mask combo, frequencies and attenuations by object name) and ReportText() (which sets the export choosers, triggers menuExportReport and pipes the PDF through pdftotext). The other tolerance test files each carry a near-copy. ToleranceExtras has the same Open and Run. TolerancePage has Open plus Finish and an inline pdftotext loop.

I'll move the union of these helpers into a shared tolerance_page_support header under tests/app/analysis, as a TolerancePageTest fixture. Each file will then alias its old fixture name with a using-declaration, so no TEST_F line has to change. That is preferable to making the files include one another or keeping a thin subclass per file. The aliases keep the test names stable in reports, and the header can pull in chart_test_support and run_support itself. The one real divergence is the PDF reading. ReportText silenced stderr with 2>/dev/null, while the inline copy did not. The shared PdfText helper will take a path, so the export test can keep calling menuExportReport with its own chooser. ReportText stays as a wrapper that sets the chooser and then reads the text. I still need to check that the shared fixture keeps the static Settled, SetMask and Finish with the same signatures. I also need to confirm that the headers this file uses (QComboBox, QLineEdit, QDoubleSpinBox) still arrive through it.

No new test is needed. The existing tolerance suites are the check. They should all compile against the alias, and they should pass with the same expectations, including the report text lookups.